The record tests for control characters and MQTT topics have grown long and repetitive. Every cloud case spells out key, name, secret, URL, both topics, a message and an expected SN. The filter and wildcard messages are pasted out in full several times. The topic-shape checks form a table of flag pairs that is hard to scan. I want the same refusals pinned down in noticeably fewer lines: control characters in each field, invalid subscribe filters, wildcards in publish topics, required values checked first, and trimming of pasted line ends. Reading and updating these tests should be quick when messages or rules change.

Today one long table, kCloudTexts, feeds both BuildType1Record and BuildType3Record. Each CloudCase carries every field plus a message and an expected SN. Most rows differ from a plain valid record in only one or two places, yet all seven texts are written out each time. The self-hosted table repeats the two topic-refusal messages verbatim. kTopics lists fifteen topics, each with two booleans, which makes it hard to see which shapes count as filters, names, both or neither. The sibling tests for the simulator and main dialog are being tightened in the same spirit.

My plan is to split the cloud cases by what they exercise. The control-character cases for ProductKey, DeviceName and DeviceSecret only involve key, name and secret, and kCloud already holds rows of exactly that shape: key, name, secret and message. It is the table of required-value refusals, and it already holds one DeviceName control-character row. So I extend kCloud with those rows and let its existing loop check them, which is probably enough to cover both cloud builders. I still need to confirm that loop runs each row through both of them. Row order keeps the "first offending field wins" property visible: a NUL key next to a control-character name reports ProductKey, and a bad name next to a bad secret reports DeviceName.

The topic cases get their own small table of sub, pub and message, run against both builders with fixed k/n/s values. It covers, in order:
- control characters in the subscribe topic, then in the publish topic (a/#/b with p\u007F shows control characters win over the filter check);
- an invalid filter (#/a);
- a publish wildcard (a+ with a valid +/+/x filter);
- a passing row whose message is empty (" # " with an empty pub).

I name the two long messages once and reuse them in the self-hosted table, so a wording change touches one place.

The self-hosted table keeps one row each for control characters in the client id, domain, username and password. It also keeps a subscribe filter refusal, a publish wildcard refusal, and the trimmed client id "\tdev1\r\n", which must pass. The assertion shrinks to comparing error alone. That gives up the separate ok and json-empty checks, and I accept the loss because an empty error for the passing row is what matters here. The "required values first" case becomes one inline record whose client id is a control character and whose username is a blank. It must still report "Please enter username."

For topic shapes, three loops read better than the flag table. The first lists filters that are not names: a/#, +/b, #, +/+/x and +. The second lists strings that are neither: a/#/b, a+, a/b#, #/a, the empty string and a/+#. The third lists strings that are both: a/b, /, and the Chinese two-level topic.

This trimming costs some coverage, and I should be deliberate about it. The SN assertions from kCloudTexts go away. The Type1 JSON check on " dev1\r\n" stays and still pins trimming and the default user/# and user/ topics. Also dropped are the "##" shape, the self-hosted topic control-character rows, and the extra passing self-hosted topic rows; it is worth checking that other tests still cover them. The URL refusal stays, with a shorter value that keeps the \u0085. I also rename the test to drop the "after the required values" suffix and move that idea into a comment, together with the note that pasted terminal line ends are trimmed.